In the contents panel, pressing Enter in the read-only log box does not preview the MWC ID the way Enter in the preview chooser's edit field does. The panel's edit fields should all behave the same: Enter in the log box should preview too, without closing the panel.

Right now `rkContentsDialog::eventFilter` reacts only to key presses on `preview_->lineEdit()`. When it sees Return or Enter there, it calls `OnPreviewMwcid()`. The `log_` widget is set read-only and never has the dialog installed as its filter, so Enter typed into it never reaches that path. It probably propagates or is ignored, depending on the widget. I could subclass the log widget or override its key handling. But the dialog already routes the chooser's Enter through its own filter, so the smallest, most consistent fix is to install that same filter on `log_` in `buildWindow()` and widen the watched-object check to include it. That way both Return and Enter are covered by the existing key test.

Because `log_` is read-only, intercepting Enter does not take away any newline-editing behaviour. The test should be extended in `enterAndEscapeDoNotClose`. Sending `Qt::Key_Enter` to the log box should raise the preview request count from 1 to 2, and the rest of that test should still pass: Return and Escape on the command list, then Escape on the panel.